When the waveform window is hidden (iconified or covered) and the view moves, for example by scrolling, changing the timebase or new data arriving, the window comes back showing the old picture of the old position. The user then sees a waveform that does not match the scrollbars, rulers or readout. When it is exposed again, the window should always show the current view.

Today expose_cb marks the waveform visible and, when a pixmap exists, copies view.pixmap onto the window. Drawing is skipped while the window is hidden, so the pixmap keeps whatever waveform_draw last put into it. If waveform_state.offset or timebase changed in the meantime, or redraw was set, the copy puts a stale picture on screen. I want waveform_draw to record which offset and timebase it drew, in new members on waveform_view. Then on expose, if the pixmap is out of date (s.redraw set, or offset or timebase differs), I call waveform_refresh(0, 0, 0, 0) and return instead of copying. Otherwise the cheap copy stays. I prefer this to redrawing on every expose, because ordinary exposes are frequent and the copy is fast.

The recorded offset starts at -1, so the first expose after the pixmap exists redraws unless a draw has already happened. I compare only offset and timebase, so other state changes still rely on s.redraw being set. That needs a look. A test should hide the window, scroll, show it again and check that the picture matches the new offset. The GUI tests have startup timing issues that may need longer waits.